The SIGTERM-under-load test for the world server only checks that no accepted result is lost when the server is stopped in the middle of a burst of concurrent results. It says nothing about slow clients that open connections and then trickle bytes. Such clients could keep a stopping server alive far past its shutdown bound. The test should also show that, with several slow clients hanging on, a stop still ends the server promptly and exits cleanly.

Right now the SIGTERM test starts the server on SQLite and fires the concurrent load. It waits until at least 40 results are answered, then calls Stop and expects exit code 0. Finally it checks that the accepted count is at least 40 but below the full load, so the stop really came mid-run. That proves durability, but every client in it is well behaved. A handler blocked reading from a client that sends one byte every half second could stall shutdown. Stop would still eventually return, because the process wrapper now kills after 20 s and reports -2. So the exit-code check alone would catch a total hang, but not a merely slow shutdown.

So I'll hold eight trickling connections open for the whole test, at a 500 ms pace, using the hostile-client helper. They get created right after the server starts, so they are already attached when the load begins. I'll time Stop on the steady clock. The server's own bound is 2 s, but I'll assert under 4 s, leaving slack for a loaded CI machine. The point is only to show the slow clients did not hold the server; I add a comment saying exactly that. The existing accepted-count checks stay as they are. The test name changes to cover both properties, and the file header comment gets the same update. The helper's own header needs including, and it probably relies on the new loopback HTTP pieces that also serve Get.